Part of the report code is still wrapped for a wider line length than the project now uses. Long signatures, flag lists, the page-size check and error throws in the template reader run past the limit, and similar lines appear in the text-wrapping, layout and preview sources. Diffs and side-by-side review are harder to read, and running the formatter on any of these files produces noise unrelated to the edit at hand. I want every affected file brought into line with the narrower width, with no change at all in behaviour, messages or template syntax.

The template reader works correctly, but its layout follows an older, wider column limit. The `Attributes` constructor throws a `LineError` for a quoted token with the whole call on one long line. `ReadObject` has its full parameter list on the signature line. The static `flags` lists in `ReadObject` and `ReadBand` are packed wide, and so is the `arity` hash for the `font` keyword. The page-size check in `ReadReportTemplate` is a long chain of `||` clauses that breaks at points chosen for the old width. None of these lines is wrong. They are just longer than the project's current limit, so the formatter would rewrite them.

The cause is probably that the formatter's column setting was lowered while the existing sources were never reformatted. The same pattern shows up elsewhere. In the text-wrapping header and implementation, the `WrapText` declaration and definition and the signature of `FittingPrefix` are still wrapped for the wide limit. So are several statements in the layout engine and two calls in `TReportPreview`: the `zoomBox_` connection and the `SaveFile` prompt in `SaveAsPdf`. I will fix all of these in one sweep rather than piecemeal, so later functional edits do not carry unrelated whitespace churn.

I will let the formatter do the work instead of rewrapping by hand. The alternatives are to raise the limit back, or to hand-pick line breaks or fence off these files from formatting. Both would leave the tree inconsistent with its own configuration, and both would come back at the next automatic format. A mechanical reformat is easy to review because the only differences are line breaks and indentation, and it keeps every file reproducible from the configuration.

The risky spots are string literals and conditions. The formatter should not split string literals, and that matters for the Czech message about a property name where a string was found. That message must stay byte-identical, so the whole `QStringLiteral` simply moves to its own continuation line. The raw-string regular expression in `SplitReference` must also stay on one piece and only move to a new line. In the page-size validation, the clauses and their order must be unchanged: width and height below 50, any negative margin, and horizontal or vertical margins reaching the size minus 10. Only the break points move. The flag lists have to keep the same entries in the same order, because `Attributes` looks them up by membership and any dropped entry would quietly change parsing.

Beyond the files named here, other sources probably also need the same treatment. I still need to run the formatter across the whole tree, not only these files, and confirm that its configuration is actually committed at the narrower width. Otherwise the next developer's run would undo this.

No new behaviour needs a test. What matters is that nothing moved semantically. The project should build cleanly, and the existing reader and layout tests should pass unchanged. Those tests cover malformed property tokens, page sizes on both sides of the margin limits, and wrapping of long words. A formatter check in dry-run mode should report no remaining differences, which pins down that the tree matches its configuration from now on.